Opening a CSV or TSV file does more work than it needs to before any rows are read. To choose the separator, the opener first turns the head of the file into text, which for GB18030 files means a full conversion, only to count tabs, semicolons, commas, quotes and line ends. The row-count guess used to size storage also scans the whole first piece of the file. Opening large tables should skip the needless conversion and extra scanning, and must still pick the same separator for UTF-8 and GB18030 files, with quoted parts still ignored.

Right now `TextTableReader::open` reads a head of the file, cuts it back to the last newline when the file is longer than the head, and hands `decode(head, encoding)` to `findSeparator`. `decode` converts GB18030 through `decodeText` with the Chinese code page and anything else through `QString::fromUtf8`. `findSeparator` then walks `QChar`s and compares each one against `'"'`, CR, LF and the three candidates. Every character it cares about is ASCII. The conversion is pure overhead, and on a GB18030 file it is probably not cheap.

Working on the bytes directly is sound for both encodings we sniff. In UTF-8, every byte of a multibyte sequence has the high bit set. In GB18030, the lead bytes are high, and the trailing bytes are either digits or in a range that excludes tab, semicolon, comma, quote, CR and LF. So no byte inside a character can be mistaken for a separator, a quote or a line end. The BOM bytes for either encoding are not among those characters either. I'll change `findSeparator` to take a `QByteArrayView`, loop over `char`, and compare with plain `char` literals. The counting, quote toggling and tie-break logic stays the same. `decode` then has no callers and can go. The header comment should say why no decoding is needed, because that is the assumption a future encoding would have to respect. Any other callers or tests that pass a `QStringView` still need a look.

In `readPieces`, the first piece is used to guess the row count for `cells.reserve`. It counts every newline in that piece and scales by `size / piece.size()`. Counting over a whole piece is a full extra pass just for an estimate. I'll count lines only within the first piece capped to `kSampleBytes`, and scale by the sample's size. A piece shorter than the cap just uses its full length, and the division is safe because this branch only runs when the piece is non-empty. The estimate stays a proportion, so accuracy should be similar for tables whose lines are roughly even in length.

An alternative is to keep decoding but stop after a fixed number of characters. That still pays for conversion and adds a second bound to reason about. Using the bytes is simpler and removes the encoding parameter from the question entirely.

Tests should check that `findSeparator` gives the same answer on raw UTF-8 and GB18030 bytes containing CJK text, including quoted fields that hold separators and line breaks. They should also check that the tab-first tie-break and the fallback when no candidate occurs still hold. For the reserve change, a test that a large file still loads with the right number of rows and cells is enough. The estimate is not observable beyond that.